Unpacking an offline package has no bounds today. A tar archive with a huge number of entries, or with file sizes that add up past the free disk space, is written out until the disk fills or the unpack runs far too long. Only then does it fail, after it has consumed the space the service itself needs. I want unpacking to stop with a clear error as soon as the next entry would go past a cap on entry count or on total declared file bytes. Nothing of that entry should be written. The byte error should say why the cap has the value it has, so operators can tell a full disk from a bad package.

Right now the Extractor takes only the destination directory. Its per-entry handler works out the target path, file type and mode, then makes the directory or writes the file. Nothing counts entries or adds up sizes, so the only thing that stops a huge archive is a write error part-way through. The caller, the offline intake, probably wants to derive a byte budget from free space on the unpack area's file system and on the working directory's, minus a margin. That means untar has to accept bounds from outside and not hardcode them. I plan a small Limits struct with maxEntries, maxBytes and a maxBytesReason string. Both caps default to the uint64 maximum, and Untar's limits parameter defaults to empty, so existing callers behave as before.

The check belongs in the entry handler, right after the name and type are known and before any branch writes. Every entry counts toward maxEntries, directories included. Only regular files add their archive_entry_size. That size is the header's declared size, so I can reject an entry before a single byte of it lands. A negative or zero size adds nothing. To avoid overflow I compare add > maxBytes - bytes_ and do not add first. This works because bytes_ never exceeds maxBytes. It also means a total exactly at the cap passes. The entry counter is pre-incremented and compared with >, so exactly maxEntries entries pass as well. The byte error names the cap, the quoted entry name and its size, and appends the reason when there is one. Entries written earlier stay on disk, as they do for other failures; the caller is responsible for cleaning up.

The test should use a small archive of one directory and two 10-byte files. Three cases cover it. Exactly at both caps (3 entries, 20 bytes) unpacks everything. A cap of 2 entries fails on the third entry. A cap of 19 bytes fails at "d/b" with the full message text, reason included. In both failing cases the test checks that d/a exists and d/b does not. The test helper needs to pass the limits through.